Changing the company details or the decimal-place settings (price, count, money) leaves no entry in the operation log. Other master-data edits such as categories and lookup lists are now being logged, so these admin changes are a gap. Administrators need to see who changed company information or rounding precision, and what it was before and after. Each save that actually changes something should record the changed fields with their old and new values. A save that changes nothing should record no entry.

Today SaveCompany binds the nine company columns and executes the update inside a transaction, then commits. SaveDecimals writes PriceSet, CountSet and MoneySet into the FloatSet section of settings and then overwrites dm.Set with the new formatted strings. Neither records anything. Since the old values are lost once dm.Company* or dm.Set are updated, I have to capture the differences before that happens.

For the company, the before values are still in dm.CompanyName through dm.CompanyNote, in the same order as cols. I build an array of them, compare each with v[i], and collect only the differing ones as [before, after] pairs keyed by column name. I log with AppendOperation inside the same transaction, before tr.commit(), under ops::SysParams with the object "ZLCOMPANY". That way a failed save rolls back its log entry too, which matches how the category code logs within its transaction. The decimals are written through settings, not a db transaction, so I use AppendOperationAlone there. I compare dm.Set against the freshly formatted strings before dm.Set is reassigned, and use "FloatSet" as the object. A small tuple loop keeps the three keys symmetric. In both places an empty changed object means nothing is appended, so saving without edits leaves no noise.

Edge cases: the before array in SaveCompany has to stay aligned with cols. If a column is added to one and not the other, the pairing breaks, so the order needs checking. The company fields in dm probably get refreshed elsewhere after save, and that needs a look to confirm they still hold the old values at the moment of comparison. Tests should save company data with one field changed and expect one SysParams entry containing only that field. They should save unchanged data and expect no entry, and do the same for decimals.